Copy progress currently reports a made-up total, and there is no way to ask restore for a warm-up that only reads data without writing anything. Both should behave as rustic does: copy's progress lines leave out what depends on an unknown total, and a warm-up restore writes nothing and still succeeds.

The header declares `Progress` and `status_line` with a plain `uint64_t` total. That forces copy to compute a total up front, and it does so by walking source trees and summing file sizes. rustic's copy never learns its total, so our status lines carry `total_bytes` and `percent_done` values that rustic would not emit. I'm changing the total to `std::optional<uint64_t>` in both declarations, so an absent total leaves out seconds remaining, percentage and total bytes. Sentinels like zero won't do, because zero is already a meaningful total. The step-progress formatting also has to treat the percentage as optional.

For the warm-up, `Settings` gets `dry_run_warmup`, resolved from an environment flag or the profile. Restore then returns success right after printing its counts, as a dry run does. Tests should check that copy status lines lack those keys and that a warm-up restore writes no files and exits 0.